When a video clip plays in the picture box at a size smaller than the clip (a 1080p clip in a 640×360 box, say), each frame is averaged down to the box on the GUI thread during paint. That costs the UI thread time on every frame, while the clip player already decodes and converts frames ahead on its own worker thread. The shrinking should happen off the UI thread, ahead of time, so playback is cheaper for the shower. What the box paints must stay exactly the same as when it shrinks the frame itself.

ClipPlayer::Impl::Run is a worker loop. It waits until there is room in `ready` (fewer than `ahead` frames queued), takes a spare Image, decodes, and for a wanted frame calls Convert inside a try that swallows bad_alloc. Then, if no restart has happened, it pushes {index, image} onto `ready`. Advance pops the front, swaps it into canvas_, and recycles the old image into `spare`. The paint then shrinks canvas_ to the box. I want the worker to also run whatever per-frame work the shower asks for, and to carry that result alongside the frame.

The Animation interface gains a generic hook: a FrameWork function from Image to an opaque shared_ptr<const void>, plus FrameWorkResult. I keep it opaque so the decoder layer needs no knowledge of QImage or of the box's look. In ClipPlayer, SetFrameWork stores the function under the mutex. Run copies it under the same lock at the top of each iteration, so calling it mid-play is fine. The work runs outside the lock, right after a successful Convert and inside the same bad_alloc guard. If memory runs out there, the frame still goes out with a null result, because `converted` was already set true. The shower falls back to shrinking the frame itself. Ready gains a workResult field, pushed with the frame. Advance moves it into workResult_ next to canvas_, so the result always matches the frame on the canvas. Frames dropped on restart take their result with them. Clones don't inherit the work.

On the PicBox side, the look (size, fit, smoothing) is shared through a mutex-protected struct that is updated on resize and on display mode changes. Frames shrunk just before a resize may carry the old size, so the box needs to check this. A test should play a clip into a small box and compare each grab against PaintPicture's own output for the canvas. It should also assert that at least one worker result was produced.